Several test files each carry their own copy of the code that imitates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. The copies can drift, and the inline versions leave the limit lowered if the save throws. All tests should share one dependable way to do this.

This test file defines a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers only rlim_cur. Its destructor restores both. The settings and statistics tests do the same getrlimit/signal/setrlimit steps by hand around a single call. That is repeated code, and if Save or AppendPlayingRec throws, the limit and the handler are never restored.

I will move FileSizeLimit into a shared test helper header. That header probably also takes over from temp_folder.h so TempFolder stays available. This file then drops its local class, along with sys/resource.h and csignal, and includes the helper. In the other two tests, I will replace the manual steps with a scoped FileSizeLimit. They keep the limits of 64 and 30 bytes, and the result is kept outside the scope for the expectations that follow. Keeping the class rather than a function taking a callback fits how the tests already read. The existing full-disk tests should still pass unchanged, which shows the limit is applied and then lifted.